Triangulating very large point sets breaks. Each side's neighbour is stored as a signed 32-bit index of the form 3t + k, and with 2n triangle slots that index overflows for a few hundred million points, corrupting the mesh. Such inputs should work up to the largest size a 32-bit encoding allows. Anything larger should fail cleanly instead of producing garbage.

Today neighbours_ is a HostBlock of std::int32_t. Each entry holds 3t' + k', the side opposite corner k' of the neighbouring triangle t'. The constructor sizes it at 3 × capacity, where capacity is 2n, so the largest encoded value approaches 6n. Past the signed limit the arithmetic overflows. The divisions by 3 and remainders in locate and makeFan would then yield nonsense triangles. BoundarySide::outside holds the same encoding and has the same limit.

Widening to 64 bits would fix this, but it doubles the neighbour storage for every user, and the mesh is already memory-bound. Making the encoding unsigned 32-bit doubles the range at no cost. The constructor comment puts that at up to 715 million points and over 70 GB. Beyond that, the constructor should throw std::bad_alloc before allocating anything when 3 × capacity exceeds the type's maximum. I'll give the encoding its own alias and use it for outside as well. The reads in locate need explicit casts back to int32 triangle and int side, and makeFan needs a helper that builds 3t + k in the unsigned type. I'll also revise the header's bytes-per-point estimate to 80. A test should check that ordinary triangulations come out unchanged. It should also check that a size just past the limit throws bad_alloc, which probably works without real points, but I still need to confirm that nothing earlier in the constructor touches them.